The daemon still keeps its pid-file paths in a std::vector. Building that list allocates on the heap and ties the daemon to the C++ standard library it otherwise tries to avoid linking. The list should instead refer to the command-line paths where they already are, with no memory of its own, and keep their order and duplicates. The terminateRecordedProcesses tests currently pass braced lists straight into the call and depend on tPidFileList owning its storage. They need to keep compiling and checking the same behaviour: order, pauses, duplicates, skipped files, and a file re-read on every sweep.

Today tPidFileList is an alias for std::vector<const char*>. In runDaemon I reserve space for argc - 1 entries and push_back every argv entry that canOpenForReading accepts. The reserve allocates, and the vector's code comes from the standard library. I want the daemon free of both. Even a single reserve is a heap allocation, and it drags in runtime code I want to keep out.

The list only ever refers to strings that argv already owns, so it does not need to own anything. I'm turning tPidFileList into a plain struct holding a pointer to an array of const char* and a count. I'll give it begin() and end() so the range-for loops in terminateRecordedProcesses keep working unchanged. Its comment will say the caller owns the array and that the array outlives the list. I considered keeping the vector with a custom allocator, but that still pulls in the library machinery. A two-field view is smaller and enough. For the daemon's array I'll compact the kept entries to the front of argv, writing argv[1 + kept++] = argv[i]. Because kept never exceeds i - 1, the write position never passes the read position, so no entry is overwritten before it is read. I then hand over argv + 1 with kept as the count. The empty check becomes kept == 0. In the same area, the nothrow new calls use a fresh std::nothrow_t{} instead of the std::nothrow object, since that object lives in the runtime library.

In this test file most calls pass a braced list of c_str() pointers directly, which only worked because the vector could be built from an initializer list. The view cannot own a temporary array. So I'll add a small local helper that takes a std::initializer_list<const char*> and the pause function, and builds the view from begin() and size(). The initializer list's backing array lives for the whole helper call, and terminateRecordedProcesses finishes inside that call, so the pointers stay valid for as long as they are used. That keeps every call site a one-liner, and two calls that wrapped across lines collapse to one. The call inside the forked child in the zero/negative-pid test can use the helper too.

FileIsReadAfreshAtEverySweep is the exception. It keeps one list and sweeps with it more than once, creating the file between sweeps. A view over a temporary would dangle there, so that test gets a named local array of one path and a list over it with count 1. The allocation tests in the other test file need the same treatment. Their push_back sequences become a const array, with std::size giving the count where there are several paths. Building the list then allocates nothing, which fits what those tests are measuring.

The behaviour under test is unchanged, so the tests should keep asserting exactly what they do now. A fifo and a device are never opened. Signals follow command-line order with one pause after each. Empty, non-numeric, oversized and missing files cause no pause. A duplicate path is signalled and paused twice. A world-writable file is skipped. Another user's file may name only that user's process, and a root-owned file may name any process. Zero and negative values never reach kill.

The allocation test that runs the real pause still has to show no allocation inside its window now that the list is a view. The compaction in runDaemon would probably deserve its own check that rejected paths in the middle of argv leave the kept ones in order. Whether an existing test covers that still needs a look.